The ERP's unposting procedure undoes the wallet for sales and, once returns are handled, for returns. It never does so for other document kinds that post, such as receivables payments or invoices. Posting should run the wallet for every kind that posts, and unposting should undo it for every document the wallet holds as posted. Without that, wallet balances drift from the ledger.

Today DesaplicaDoctoPv takes a single bool. With it set, a return's wallet debit is given back on unposting the same way a sale's movements are. ScriptCrearSaldos calls it with true. A bool cannot express a third variant: posting that runs the wallet on receivables payments and on the 'v', 'O', 'F', 'C' kinds, with an undo keyed on KVR_MONEDERO_DOCTOS rather than on the type. Adding another bool would allow contradictory combinations. So I am replacing it with a VersionPosteo enum covering Original, DevolucionesDeshechas and TodosLosTipos, and pairing it with an AplicaDoctoPv built from the same template.

This call site keeps its current behaviour by passing VersionPosteo::DevolucionesDeshechas, which is the sales-and-returns undo. The new cobros step will probably use TodosLosTipos. A test should check that the saldos script text still contains the IN ('V', 'D') undo block, and that the text is otherwise unchanged apart from the CR LF line endings.